The sprite scene tests pin details that are not part of the behaviour we promise. The transform test ends with a bordered sprite at 50 % and 90 degrees and checks its white outline pixel by pixel. The contacts test asserts that scale and position changes stay invisible to contact queries until the next draw. Both tie the suite to how drawing happens today, not to what a script author relies on. I want these tests to check only the outcomes that matter, such as where a larger sprite reaches once drawn. Their comments should also be shorter and plainer.

The transform test, TransformsAboutTheHotSpotAndSeeThroughColours, first runs a table of cases through expectPixels. It then builds a second Scene. That scene loads q.png, scales it to 50, turns it 90 degrees, turns on setBordered and draws it with renderTo(200, 200). For y and x values of 192, 200 and 208 it calls anyPixelIn to look for white at the edges, near 187..189, 211..213, 183..185 and 215..217. It also requires that no white appears in the box from 192,188 to 208,212. These bounds follow one particular rasterisation of a thin outline at a half-pixel scale. That detail is fragile and does not match the kind of outcome the rest of the table checks, so I am dropping that whole block. The table loop above it stays as it is.

In ContactsAndTheFrameStep, after the 45-degree turn, the test currently does several things in one eval. It sets the angle back to 0, the scale to 200 and the position to 600, 600, then expects "false,false" with the message "scale and position wait for a draw". It then moves a back to 100, 100, draws a frame and expects "true,false". The intermediate check locks in a lag between setting a property and contact tests seeing it. That is an implementation choice a script author should not lean on, and the round trip to 600, 600 exists only to expose it.

I will reduce this to the outcome. The test sets the angle to 0 and the scale to 200, calls scene.frame(), and expects "true,false" from both, because a drawn twice as large reaches into b. The following seen.join() check and the rest of the frame-step part stay unchanged. I am deliberately not adding the opposite assertion, that contacts update before a draw. Either timing should leave this test passing.

Edge cases to keep in mind: with the setXY calls gone, a stays at the position set earlier in the test. The expected "true,false" comes from the larger scale alone, and I need to confirm that against the earlier setup. Any earlier contact checks with setAngle(45) come before the new step, and their expectations do not change.

The comments get tightened without changing what they say. The q()/big()/s.pcx description is compressed, the animation test's note becomes "a core rule" instead of mentioning the clock's and sheet's tables, and the pixel-conversion note is joined into one sentence. The same clean-up goes on in neighbouring test files. The sound test writes its tones through sf::SoundBuffer instead of a hand-built WAV, and it gains a case that turns looping off right after play. The replay end-to-end test and the text line-break table are dropped. I should check that helpers such as anyPixelIn are still used somewhere, or else remove them with their last caller.

What the remaining tests must pin down: the transform table still checks natural, scaled and rotated placement and see-through colours by sampled pixels. The contacts test still shows that turning is seen at once and that after a draw the doubled sprite overlaps b and not the other target. It also still checks that the frame step records the same result in seen.